The template loader's cache can serve stale content. If a template is rewritten within the file system's timestamp granularity and keeps its size, or another file is renamed over it, loading it again should return the new bytes, not the cached ones.

The template cache probably decides freshness from the file's status, such as size and change time. Two same-size writes inside one timestamp tick can leave that status unchanged, so the cache keeps serving the old text. A file renamed into place is a new inode at the same path and needs to be caught as well. The script cache already handles this: an entry written moments ago is marked racy and its content is compared until the tick has passed.

Rather than write a second copy of that logic for templates, I want to group the file cache entry's ctime, ctime_nsec and racy fields into one stamp that both caches can use. The existing cache tests then reach these fields through entry->stamp. The new template test should write "old {x}" and then rewrite it in place as "NEW {x}", which has the same size. It should also rename a freshly written file over the path. Each load must return the new content.